The routine that draws onto a blank canvas and saves the result as a PNG takes its output file as a filesystem path. Callers and the error message both deal in plain text. It should accept the output file name as an ordinary string on both Linux and Windows, and its header should no longer depend on the filesystem library.

Today WriteDrawnPng takes a const std::filesystem::path&. The Cairo version hands output.c_str() to cairo_surface_write_to_png, and the Windows version hands the path to WritePngFile. Both build their failure text as "cannot write " plus output.string(). The path type does nothing here: Cairo wants a narrow char pointer, and the message wants a std::string. It also forces the shared header to include filesystem. I could keep the path and convert at each use, but that only spreads the conversions around. Switching the parameter to const std::string& in the header and in both platform implementations keeps the signature identical on each platform, and I can drop the filesystem include.

The name now reaches Cairo as raw bytes. On Windows I still need to check how WritePngFile takes the string and what it does with non-ASCII names. Any caller that builds a std::filesystem::path must convert it explicitly on Windows, because there a path does not turn into a std::string implicitly, so every call site needs a look. A test should write a small image to a valid file and check that the call returns true. It should also try an unwritable target and check that the call returns false with the error exactly "cannot write " followed by the name as given.